Building the route diagram for a long track, with hundreds of thousands to millions of points, is slower and uses more memory than it should. The diagram goes over the points twice: once to find the bounds, and once to build the nodes and statistics. The second pass reads and parses each point's latitude and longitude text again. It also turns each stored UTF-8 timestamp into a QString before parsing it. The goal is for large tracks to load noticeably faster. The resulting route, statistics and parsed times must stay exactly as they are now.

CrearGraficoRuta walks the point set twice. The first loop reads latitude and longitude with readCoordinate only to grow track::RouteBounds. The second loop rewinds and reads them again with readNumber, because each node's position depends on the bounds. So every coordinate is parsed from text twice. In the same second loop, readTime copies the stored bytes into a QString with QString::fromUtf8 and then calls XMLToFechaHora. That is an allocation and a transcode per point, for text that is plain ASCII anyway.

For the coordinates, I'll keep what the first pass reads. A platform::LargeVector<double>, reserved to two entries per record, holds latitude and longitude side by side. The second loop indexes it by points.recNo(). Re-reading with readNumber would be cheaper than readCoordinate, but it is still parsing. Caching also ensures both passes use the same values, so a node can't fall outside bounds computed from a slightly different reading. The indexing assumes recNo() counts from zero in step with the first loop. I should confirm that before relying on it.

For the times, XMLToFechaHora gets an overload taking std::string_view plus the zone offset. The parser helpers are templated over the text type, and charAt widens bytes as unsigned char. Then readTime can pass valueView directly. A byte at or above 0x80 can never match a digit or separator, so non-ASCII input is refused exactly as the QString path refuses it. While I'm here, I'll reserve the node objects in sgTrack with reserveObjects<TTrackNode> and reserve pList up front, advising huge pages on its buffer. That avoids growing both one point at a time.

The tests should require the string_view overload to return exactly the same value as the QString form for every case, in each zone, using EXPECT_EQ rather than a tolerance. They should also check that non-ASCII bytes where a digit or separator belongs, such as a trailing no-break space or an Arabic-Indic digit, give 0 in both forms. The diagram's output for an existing track should also be unchanged.